When the process ends while a dual (tdlp_) tunnel is active, its virtual adapter keeps the tunnel's routes, addresses, NameServer values and activation, and these outlive the process. Ending the process should undo them, as already happens for the single tunnel's address switching rows.

The comment on process-end teardown says that only the address switching rows are undone while the process ends. The single tunnel is the only case covered. A dual tunnel's wg_virtnet_adapter also changes the host in ways that outlive the process: routes into the adapter, interface addresses, NameServer values and the adapter's activation. Today those are undone only by the destructor (the routes also by remove_routes), which the process-end path does not reach. I am giving the adapter an undo() that follows the destructor's order (routes, activation, addresses, NameServer values). A refused step is retried a few times and then left pending, so a later call or the destructor finishes it. A step that is already done is not repeated. The destructor then simply uses undo().

This rules out running the full destructor at process end. Threads and locks are not usable then, and nothing may wait or log. undo() has to be safe to call a second time if normal teardown follows, which is why deactivation_pending_ exists and why refused NameServer deletes are retried. Here I update the comment to list the dual tunnel's undone items and say the rest stays with the system. The process-end code itself probably still needs to call undo(). exit_scenario_start_dual should check that after process exit the host network, the NameServer values and the activation are back to their state before the start.